The per-run summary reports the on-disk input size in "bytes". For gzip and zstd sources, and for standard input, it does not say how much decoded text was actually read. Users want that decoded volume in each run's summary so they can judge throughput and compression ratio.

Today run_dict builds each run's dictionary from RunSummary. It writes records, unparsed, out_of_range, untimed, bytes, tz_aware, overflowed and evicted. Nothing in it reflects the decoded size. The reader already exposes a decoded count: read_item can take counts.decoded_bytes, and the mine_item path has read->decompressed_bytes. So the fix is mostly plumbing. I add a decompressed_bytes counter to RunCounters, sum it in add(), and copy it from the read results in mine_item, read_item and mine_sequential. The new field goes next to the existing ones rather than reusing "bytes", because the two sizes differ for compressed input.

The incremental miner has no separate decode step, so it sets decompressed_bytes equal to bytes_. RunSummary also needs the field. I still need to check where it gets filled from the counters. In run_dict I add "decompressed_bytes" with u64_of, keeping the same Ref() failure return. A test should check that a gzip source reports a value larger than "bytes". It should also check that a plain file reports the same value in both.